Several test files have lines that run past the project's formatting column limit, and some trailing comments are not aligned. Reformat the Dxtreme tests (and the others alongside) so they match the formatter's output, with no change to behaviour or expectations. This keeps formatting checks and diffs clean.

In the Dxtreme fixture, qsolines builds thirty CRLF-terminated lines. A given line k takes its text from the map; if k is not in the map, line 30 gets twenty-five 'z' characters and every other line gets "x". The append statement in that loop is longer than the column limit. The same is true of the readdxtreme call inside the date lambda in YearsTakeTheEntryPanelsCentury. Their current wrapping is not what the formatter produces. The cause is layout only. Nothing about the logic is wrong.

I am going to rewrap these lines the way the formatter would. For the append, I break after the "+=" and put the whole expression on the next line. For the call, I break after the "=" so the full call fits on one continuation line. I could rename variables or add a helper to shorten the lines instead, but that would change code for a formatting problem. Other test files get the same kind of rewrap, plus realigned trailing comments. No test should change its result, so the existing assertions, such as "20040102", remain the check.